The buffer queue guards its node list with plain standard-library locks, while the rest of the code is moving to one shared project locking helper, as the cookie code is. The queue should use that same helper so all locking is uniform and can be checked the same way.

Today every qbuf_list operation except `reset_lock` takes `std::lock_guard` on `lock_` before touching the list. That covers `queue_create` (locked once per pushed node), `queue_destroy`, `get_buf`, `append_buf` and the const `node_num`. The behaviour is correct, but it bypasses the project's own guard type. The cookie code now locks through `cwmp::MutexLock`. Mixing the two styles probably defeats whatever lock checking or annotation that wrapper provides. So I'm swapping each guard for `cwmp::MutexLock` on the same `lock_` and keeping the same scope. I'm not restructuring anything, such as taking a single lock around the whole `queue_create` loop, so the locking pattern stays the same. `reset_lock` stays a no-op.

I still need to check that `cwmp::MutexLock` accepts whatever type `lock_` currently is, and that this works from the const `node_num`. The member is probably mutable, or its declaration may need to change to the project mutex type. A test should run concurrent `get_buf` and `append_buf` calls and check that `node_num` stays consistent and that no node is lost or freed twice.